The HTTP client's header leaves several behaviours unstated or missing. Callers cannot tell how many redirects are followed or what happens when a redirect points away from http(s). Nothing says what lands in the sink when a streamed request gets an error status. There is also no shared way to turn a status code into text such as "401 Unauthorized", or to find the proxy the environment names for a URL. The contract should be explicit and these helpers should be available, so error messages and proxy handling are consistent.

Today the comment on `origin_bound_headers` says only that redirects are followed and that the named headers are dropped when a redirect leaves the original origin. It gives no limit, and it does not say what happens when a redirect points to a non-http(s) scheme. I am settling on at most 10 redirects between http(s) URLs, and I will return a redirect to any other scheme as the response instead of failing or following it. The rule that origin-bound headers are dropped once the scheme, host or port changes stays as it is. The implementation needs a look to make sure it matches this text.

For `send_streaming`, a caller that gets a 401 or 500 wants the server's explanation. So only a 2xx body goes to the sink, and any other body is kept in `HttpResponse::body` for the caller's message. The short-Content-Length failure with AppError::Network stays. A test should check that a non-2xx reply never reaches the sink and shows up in `body`.

I am also adding two free functions. `http_status_text` returns the code, a blank and the reason phrase, or "<unknown status code>" when the code has no phrase. `proxy_from_environment` reads ALL_PROXY, HTTP_PROXY and HTTPS_PROXY, with the lower-case names winning over upper-case, and gives "" when NO_PROXY or no_proxy exempts the host. It consults no system setting. I am making these free functions rather than HttpClient members so callers can format messages without holding a client. Tests should cover case precedence, NO_PROXY exemption, and an unknown status code.